A ten-year career played in English never checks the season caption in the main window. The label could therefore stay in Finnish, or name the wrong season, and the test that is supposed to catch untranslated text would still pass. I want that test to confirm that the main window names the right season in English whenever a season begins. It should also confirm that every one of the four seasons actually came up during the career.

The test clicks Kontio's Command4 until the ten-years message appears. Each time a monthly report shows up, it checks the report's prefix. In December it looks at every window, and then it closes the report. The main window's season label, Vuodenaikaz, is only checked when lookAtEveryWindow runs, and that is in December and once more after the loop ends. A check that runs only in December can confirm the label has some English text, but not that the text changes correctly through the year. Nearby code suggests the season captions are handled differently in some places, so I want a check that pins down the actual shown value.

At each report I will read the month from the player's state. If that month is the first month of a season, I will compare textOf(player, "Kontio", "Vuodenaikaz") with the expected English name: 3 is Spring, 5 is Summer, 9 is Autumn, 11 is Winter. I am taking those month boundaries to be the ones the game uses. If the game's boundaries are different, the check will fail loudly rather than pass quietly.

A single check on one month is not enough, because if the loop ended early or skipped months, it would pass without having seen much. So I will collect the seasons seen in a set. After ASSERT_TRUE(tenYears), I will require that the set contains all four names. This needs an extra include of the map header.